The printing unit's header exposes two formatters for one file's photometric figures: a readable block and a single JSON line. They widen the unit's public surface beyond what callers need, and their documented formats have to be kept in step with whatever actually prints. The public interface should come down to the JSON helpers and PrintFigures. Output should be unchanged.

Today FiguresBlock builds the readable block. It gives the file name, then indented lines for flux in lm, the peak in cd at a whole angle, and the beam and field cone angles, using the texts from model/PhotometryText.h. FiguresJsonLine builds one JSON object per line with the keys file, flux_lm, peak_cd, peak_angle_deg, beam_angle_deg and field_angle_deg. It relies on JsonString and JsonNumber, which emits null for values that are not finite. Both are declared in the header with comments that restate these formats. I plan to drop both definitions and their declarations, and keep JsonNumber, JsonString and PrintFigures.

Before I delete them I need to check every caller. PrintFigures probably uses them, so whatever it does instead must give byte-identical text, including the trailing newline on each JSON line. Any tests or other code that call the two functions by name also need a look. Tests should pin down the full output of PrintFigures in both modes. They should include a figure that is not finite, such as an undefined cone, and check that it still comes out as null in JSON and in the readable cone text.